The transfer program, which is just the CTranzelDlg dialog, is ended abruptly by SIGTERM or SIGINT, e.g. on logout or Ctrl+C. It should instead close the way the "退出" button does, stopping any running upload first, so an interrupted run ends cleanly.

Right now OnRun builds a CTranzelDlg on the stack with m_base, calls ShowModal, and returns 0 when the dialog closes. Nothing handles SIGTERM or SIGINT, so they keep their default action and kill the process mid-run. The dialog's own close path, which stops an upload the way "退出" does, never runs. The other programs are getting a QuitSignalWatch that turns these signals into a close of their top window. The sound setup now tells SDL to install no signal handlers, so SIGTERM and SIGINT stay at the default until a watch takes them.

Here there is no frame and no OnExit, so the unique_ptr member that the other apps reset in OnExit does not fit. A local QuitSignalWatch constructed on the dialog after dlg, for the span of ShowModal, is simpler. It is destroyed before dlg, so it cannot act on a dead dialog. I still need to check that closing a modal dialog through the watch ends ShowModal and goes through the same stop logic as "退出". A test in the style of the Pavanel test, raising SIGTERM during an upload, should show that the upload stops and the dialog closes.